Two placeholder pictures in the Morvane screens get in the way during play. During a fever, the reel area's picture is drawn at y 83 right after the reels. Its placeholder hides the turning reels instead of letting them show through, and nothing says which picture it is. Some effects are drawn at the top of the screen: the firework scenes, the dancers' fireworks and the jackpot show. Their names can land on the caption line where the client writes the ticker after the game's pictures, so they cross the ticker. The reels should stay readable under the fever picture, its name should show, and no effect name should touch the ticker's line.

Right now the fever reel picture, index 11 of the panels, has no look of its own in `LookOf`. It falls through to the general handling and probably comes out as an ordinary filled, bordered placeholder over the whole reel area. That buries the symbols' letters while the reels turn. For effects, `AddEffectLook` puts the name in the picture's last columns and its bottom `min(height, kEffectNameHeight)` rows. It never considers that some of these pictures are drawn from the top of the screen. When drawn there, those bottom rows can sit on the caption strip, which the client overwrites with the ticker.

For the fever reel I want a dedicated `AddFeverReelLook`. It drops the border and, for each `kMorvaneReelLeft`, opens a window from the reel top down to a name line. It writes the file's base name in the remaining band at the foot of that reel window. The name line sits two row pitches down from the reel top, at the row's low band, plus a few pixels. That is the lower part of the bottom row, where only pictures laid over the reels stand, so the name doesn't hide a letter. Positions are relative to the picture, so the placement needs a `kMorvaneFeverReelY` constant shared with `DrawBackgrounds`; the literal 83 there and the enum value 11 should come from the shared header. A `static_assert` should pin that the name's top in screen terms lies at or below the bottom row's `kSymbolLetters` bottom, so a later change to the row geometry fails at compile time.

For effects I could shrink every picture's height in the table so it stays above the line. That works for the 512 and 304 fireworks, which I'll cap at `kMorvaneCaptionY`. The 240 is 64 high and needs that height, though, so it has to name itself below the line instead. So `AddEffectLook` computes the usual top. If that top falls above the ticker line's bottom, and the picture has at least `kEffectNameMinHeight` rows below that line, the name starts at the line's bottom and runs to the picture's foot. Pictures too short for that keep the old placement, which is why the table sizes matter for the ones drawn that high. This assumes the picture's own coordinates match the screen's near the top, which holds only for pictures drawn at y 0. That needs no look of its own for each effect, and the table comment should say which ones rely on it.

The ticker line's bottom is `kMorvaneCaptionY + kMorvaneCaptionHeight`. A picture exactly tall enough gets an 18-row name. Pictures whose usual name already starts below the line are untouched.

The tests should draw a fever frame with and without the fever reel picture. No letter band should differ, and in each reel's lower band there should be clear change and ink. For each firework scene, the dancers' fireworks and the jackpot show, dropping each top-drawn effect should leave the ticker's line unchanged.